Every time the statistics page is shown or a reading is saved, it reads all saved readings from the database and diary stores again, and the saved readings page keeps its own separate list. With large stores this is slow and the work is duplicated. Each store's entries should be read once, shared by the pages that show or count them, and kept current whenever a store changes.

Today the header that holds the shared services, preferences, folder lists, selected spread, reading session and title set has nothing for the stores' contents. So StatisticsPage::reload calls collectReadings over both stores on every show and on every savedReadingsChanged while the page is visible. The readings page probably does its own read into a QListWidget. I want AppState to own one index model per store, built in the constructor next to the title set, and reached through storeIndex(Store). Store comes from ReadingStore.h, so that include goes in, with a forward declaration of the model class. I keep two members instead of a map, because there are exactly two stores. Putting the indexes on the page would mean the two pages never share them.

Ordering is the subtle part. The indexes must be refreshed before any page reacts to savedReadingsChanged. I connect that refresh in the AppState constructor, ahead of any page. It uses refreshIfRead, so an index nobody has opened yet is not read early. The signal's comment must widen to cover removal and restore as well as saves. Tests should check three things: storeIndex returns the right index for each store, an index that was already read is refreshed before page handlers run, and an index never read stays unread.